The data-set and variable lookups (opening a data set, reading a field, stepping a record, looking up or declaring a variable) are out of step with the reworked engine. When a page of the same name that is still being written fails, they go on and read the file anyway. They build their message texts by hand instead of using the shared message catalogue. They also record undo for every table change themselves. A failed page should end the lookup quietly, messages should match the rest of the engine, and table changes should be undoable without each caller having to remember it.

Today these functions reach straight into a flat engine object: `engine.BuildStopped`, `engine.DataSets`, `engine.Variables`, `engine.BaseFolder`, `engine.prefs`, and lazily created caches behind `unique_ptr`. The engine header now splits that state into `config`, `run`, `tables` and `caches`. The caches are plain members, so the lazy `make_unique` dance in `DataFileAt` has no reason to exist. The file also defines its own `TrimLeadingBlanks` and `TrimTrailingBlanks` and hand-rolls `from_chars` in `ColumnNumber`. Those belong with the shared text helpers, and I need to check that the later parsing code in this file picks up the shared versions with the same behaviour.

The real bug is in `DataFileAt`. It calls `AwaitOutput` and ignores the result, so if the page being written to that path failed, we read whatever is on disk and carry on as if nothing happened. `AwaitOutput` now reports success, and the include side already turns failure into a null pointer. I'll do the same here: `DataFileAt` returns a pointer, null when the wait failed. `OpenDataSet` and `FieldValue` then return `nullopt` without adding a message, because the failure has already been reported.

Messages are the second issue. Each site composes English by hand and picks `Error`, `Warning` or `Plain` itself. "no such variable" is plain, "is not declared" is a warning, the too-many and no-such-column messages are errors. Other files now go through `engine.Report` with an id and arguments. So I'll add one small `Stop` helper that sets `run.BuildStopped` and reports. The ids carry the kind, so I must check that the catalogue keeps each message at the kind it has today. I also need to check that it gives the argument order I pass: capacity then name for the too-many cases, column then path, name then path.

Third, undo. Every change to an existing entry here is wrapped in `if (OutputsPending(engine)) RecordUndo(...)`, and every new entry records its removal unconditionally, with separate lambdas for a new entry versus a changed one. That is easy to forget at a new call site. The table now offers `Enter` and `Change`, and I'm taking it that `Change` hands back a mutable entry and takes care of undo itself. On that basis I use `Enter` unconditionally for data sets and declarations, then `Change` for the write, and drop the hand-written lambdas. This depends on `Enter` returning the existing entry when the name is already there, rather than failing or adding a duplicate. The old code did Find-then-Enter, so I must confirm `Enter` has that contract before relying on it.

`LookupVariable` reads more clearly split by `declare`. The non-declaring path only does a `Find`, returning the value or stopping with the not-declared message. The declaring path enters, stops on a full table, and assigns through `Change`. `StepRecord` becomes a single increment through `Change`. `ColumnNumber` keeps its rules: out-of-range gives the largest `long long`, anything unparsable gives 0. That only holds if the shared integer parser rejects trailing junk the way the old `end` check did, so I need to confirm it does.

Tests should pin down several cases. When a page of the data file's name fails, opening the data set and reading a field both return `nullopt` with no second message. Opening a data set that is already open resets its record without using a second slot. A full table produces the too-many message with capacity and name. An undeclared variable reports not-declared, and a missing data set reports no-such-variable. A huge column reference reports the no-such-column message with the path. Record steps and declarations made while a page is pending are undone if that page fails.